The segmenter keeps its run state in one process-wide object: the sentence buffer, the lexicon, the source-output and target streams. Every caller shares it, so two segmenter runs cannot be live at once. Tests, the benchmark and the fuzzer also leak state into each other through that global. Each caller should own its segmenter state and pass it explicitly. That makes runs independent of one another, and setup and teardown become obvious.

Right now the segmenter's entry points take no state argument. That covers seg_init, seg_get_sentence, seg_lexicon_release, seg_release, seg_sentence_text and seg_sentence_offset. They reach into segment_state() and segi::sentence(). Helpers deep inside do the same: src_write checks segment_state().src_out, and show_sentence reads segment_state().target_stream. Any code that touches these functions is therefore coupled to one hidden instance. The segmenter test fixture even has a static lexicon_line that reads segment_state().seg_lexicon directly.

I want SegmentState to be a value the caller owns, passed by reference into every public segmenter function. The per-sentence segi::State should point back to its run through st.run, so that internal code like show_sentence, end_of_input and copy_token_to_target reaches src_out and target_stream through that pointer. I could keep the global accessor and only add an overload, but that would leave two ways in and hide which callers still depend on the shared instance. Threading the state through everywhere makes the compiler find every user. src_write and src_write_text take the FILE* directly, because they need nothing else. free_owned_records takes the sentence state.

Callers must change too. The test fixture gains a SegmentState member, and lexicon_line stops being static so it can read seg_.seg_lexicon. The benchmark pass builds a local state. The fuzzer keeps a static one across inputs. The Tokens helper sets st.run before building tokens, because a null run would break target writes. Tests should show that lexicon lines and token output stay as before, and that release resets the state so the next case starts clean.